The panel lookup code keeps its own hand-written binary search next to an almost identical one that the shared sampling helpers already provide. Two copies of the same lower-bound loop can drift apart in subtle ways. There should be one lower-bound search that both the single-row and blended-row panel picks use, with the same results as today.

Right now `lower_bound_by` runs its own lo/n halving loop over a value callback and clamps a "none found" result to Count − 1. `pick_panel` uses `lower_bound_by` only for the blended case. The single case calls `cdf_lower_bound` on `t1` and then repeats the same clamp inline. `cdf_lower_bound` in the other helper file runs the same loop, but only over a raw array. I plan to turn that loop into a generic search that takes a callback, keep `cdf_lower_bound` as a thin wrapper over it, and make `lower_bound_by` call the generic search plus the clamp. Then `pick_panel` can send both branches through `lower_bound_by`, and only one copy of the loop and one clamp remain.

Semantics must not change. The comparison stays value(i) < r, so ties still move left to the first reaching index, and r above every value still gives count − 1. Both versions advance by the same rule, lo = lo + half + 1, so the results match. Tests should cover r below the first entry, r equal to a repeated value, and r above the last entry, in both single and blended mode.